On the deposit collection screen, when a save's commit gets no answer from the database server, the screen only reconsiders that attempt if the operator prints on the very same number. If they save without printing, or pick another number, the same money can be recorded a second time, or a receipt can be printed that its number does not hold. Closing the screen also loses any reminder. Every save or print should first find out what became of the unanswered attempt. The operator should be told plainly what was saved, or which number to check by hand.

Today the screen keeps `unansweredAttempt_`, a copy of the collection whose commit went unanswered, and a separate `unansweredAttemptPrinted_` flag. Only `checkNumberForPaper` looks at them. It does so only after the chosen number turns out not to be free, and only through `holdsUnansweredAttempt`, which compares book and number. So the attempt matters only when the operator prints again on exactly that number. The no-print branch of `Command4_Click` goes straight to `SaveDepositCollection`. A fresh number for the same payer is never compared against the attempt either. Either path can record the money twice.

The cause is that the attempt is treated as a special case of a taken number rather than as unsettled state that blocks the whole screen. I want every action that records or prints to settle it first. The new `settleUnansweredAttempt(printing)` reads the attempt's number back and returns one of three results. GoOn means there is no attempt, or its number does not hold it, in which case it is forgotten. SavedHere means the chosen number holds it and the panel shows that collection. Stop means the operator has been told why nothing happens. `checkNumberForPaper` calls it first, and its not-free branch becomes a plain refusal. The no-print path calls it before saving.

I could instead extend `holdsUnansweredAttempt` to match on entries rather than number. That would still leave the outcome unread whenever the server stays down, and it cannot tell "saved" from "still unknown". Reading back against what the collection wrote is the real test. For that, the stored-versus-written comparison in `collectionStands` needs to be reusable as a written form, and the entries need to be comparable (`collection::sameEntries`).

The edge cases drive the messages and the panel state. If the outcome is still unknown, the action stops and names the book and number to check once the network or server is back. If the attempt is saved and the panel shows the same entries on a different number, the operator is told it was saved earlier and the newly chosen number stays unused, and the panel is cleared for the next collection. If the panel was changed after the attempt, the edits are reported as unsaved and stay on the panel. Where paper was about to go out, the message also says the receipt was not printed. The printed flag and a `saved` flag move into one struct, because SavedHere must be able to answer Print or SaveOnly from it. There is also a race: a commit still under way when the number reads as empty may land afterwards. `readAsUnsaved_` hands that attempt to the recording that follows, so the recording can still recognise it. Closing the screen with an unsettled attempt should name its number once more, which needs a `closeEvent` override.

Tests should pin down several cases. First, an unanswered commit followed by a no-print save on another number records nothing new when the first attempt did land. Second, with the server still unreachable, both save and print stop. Third, a saved, already-printed attempt on the same number yields SaveOnly and no second print. Fourth, an attempt found absent is forgotten and normal saving resumes.